The editor session and the panel-building code each keep their own copy of the top button row: ids, captions, rects, sprites, styles and focus-rect tweaks. The copies can drift apart. Keep one shared definition so both build the same seven buttons the same way.

Right now EditorSession::createControls holds a static local table of seven top buttons. It includes focusLeft and focusRight, and the focus rect is set when either is nonzero. buildPanel has its own table with the same ids, captions, rects, sprites and styles but no focus fields. It hard-codes the focus adjustments by checking for kSetupId (right +1) and kSetupArrowId (left −2). The data is the same, but it lives in two places and is expressed in two ways.

I'll move one table into the editor tables header, next to the band defaults, as a struct holding all the fields plus an extern array of seven. That header needs EditorLayout.h for layout::Rect. The definition file needs EditorIds.h and the skin ids. I'll use unsigned for the style because the header shouldn't pull in windows.h for DWORD.

In both callers, the loops iterate the shared array, and buildPanel switches to the focusLeft/focusRight check. One thing to confirm: PBS_ARROW has to be visible wherever the array is defined.

A test should pin down that both paths produce identical focus adjustments for Setup and the arrow.